When a predictions file gives a category a name that contains line breaks, the problem report for an annotation of that class spreads over several lines. The report is meant to hold one line per problem, so a broken-up entry is harder to read and can be mistaken for separate problems. Every reported problem should stay on a single line, whatever text the source file or a library message holds.

Today ProposalBuilder::problem builds the report text as prediction.item, a colon and the message, and passes that to report.problem as it is. The message can quote text taken straight from the file, such as a category name in "unknown class \"...\"". It can probably also carry OpenCV error text. Either one may contain newlines, and then a single problem spills across lines. The fix belongs in problem() itself, not at each place that quotes a name, because every problem goes through that one function. Calling QString::simplified() on the message turns each run of whitespace, line ends included, into a single space and trims the ends. That does it in one place. It also changes how runs of spaces look inside names, which seems an acceptable price for a report that is only read by people. The item prefix is ours, so it can stay as it is.

For the test, I add a category 4 named "Be\n  d" and an annotation that uses it to the bad-predictions data in leavesOutBadPredictions_data. It comes in as annotation 7 and is not a known class. The expected line is "annotation 7: unknown class \"Be d\"", which pins down that the newline and the spaces after it become one space. The annotation ahead of it in the data keeps its place in the expected output.